Lowercasing text gives different results from machine to machine. When the C.UTF-8 locale is available, non-ASCII letters are lowercased. When it is missing, only ASCII letters change and characters such as accented or Cyrillic capitals pass through untouched. It also depends on how wide wchar_t is on the platform. Lowercasing should produce the same Unicode-aware result everywhere, whatever locales are installed.

Right now lower_case decodes each UTF-8 code point and maps it through std::ctype<wchar_t>::tolower, using a facet from a lazily built static locale. That locale is "C.UTF-8" when constructing it succeeds. If it throws std::runtime_error, the code quietly falls back to the classic locale, which maps ASCII only. So the output depends on which locales are installed. The cast to wchar_t is also a problem. Where wchar_t is 16 bits, code points above the BMP get truncated before the mapping and written back wrong. Bytes that are not valid characters are copied as they are, and that behaviour should stay.

I will drop the locale machinery and the <locale> include entirely. Each decoded code point goes to a mapping in platform/lower_case.h that takes and returns char32_t. That keeps the table in one place, independent of the C library. A local switch in this file would grow unwieldy. The new header and its implementation still have to be written, and the build has to include them. Tests should cover ASCII, Latin-1 and Cyrillic capitals, a supplementary-plane uppercase letter, characters with no lowercase form, and invalid bytes passing through unchanged.